Building with stricter compiler warnings makes the escape-table setup in make_escape_table warn that array subscripts have type char, and the warnings keep the build from being clean. Make the code build without these warnings and keep the escape output exactly as it is.

make_escape_table first fills every row from a loop. Each row gets length 1 and the byte itself, or '?' for bytes below 32. It then overrides the rows for &, <, >, the single quote and the double quote with their entity strings, indexing table.rows directly by char literals. Compilers with char-subscript warnings flag a plain char used as an index because char may be signed. A byte above 127 would then give a negative index. All five literals here are plain ASCII with small positive values, so there is no real bug. The fix only quiets the diagnostic.

I cast each literal to unsigned char at the subscript. That states the intent of indexing by byte value and stays valid in a constexpr function. A cast to int would also silence the warning, but it hides the byte meaning. Changing the row type is out of scope. Other warning cleanups in the project probably go along with this one. A test should check that those five characters still escape to the same entities, that control bytes still become '?', and that the build is clean with the char-subscript warning turned into an error.